The viewer tests check a heading's font in three steps: find where the text starts, assert that it was found, then check a run whose length is a hand-counted number such as 54 or 8. The count can drift from the text it describes, and the search string is sometimes only a prefix of the heading being measured, so the test hides what it checks. I want each of these checks to read as one line that names the whole heading and its expected look. I also want the long lines in these tests brought within the project's line width.

Today the EDITOR tests that check headings call Posiciones to find where a string starts, take value(0, -1), guard it with ASSERT_GE or ASSERT_GT, and then call TramoCon with a start position and a length. The length is a literal. In the title case the search string is "INFORME DE VERIFICACION", but the length 54 belongs to the full heading "INFORME DE VERIFICACION DE DOCUMENTACION (VERSION 1.0)". In the "«« OK »»" and "2) PAGOS" cases it is 8. Nothing ties the number to the text. If someone edits the fixture text, the number goes stale without any warning. The PRINCIPAL tests have the same habit with 43 and 19.

So I am adding a shared helper to the testing utilities, next to Posiciones and TramoCon. PrimeroCon takes the document, the full text and an Aspecto. It returns true only when the text occurs and the first occurrence, over exactly texto.size() characters, has the expected attributes. It is built from Posiciones and TramoCon, so matching keeps the case-insensitive search that Posiciones already does. It looks only at the first hit, as value(0, -1) did before. I could instead hide the hand-written length behind a local lambda in each test file, but both test files need it, and measuring the string itself is the whole point. A plain bool also fits the way TramoCon is already used inside EXPECT_TRUE.

One behavioural difference needs care. The old ASSERT stopped the test when the text was missing. With PrimeroCon, a missing text just makes the EXPECT fail and the test goes on. Either way it is a failure, so I accept that. The test in ShowsThePage... also checked that everything before the title, from position 1 to titulo - 1, was in the page font. Without the found position I need a fixed length. The fixture line begins with 20 spaces after the empty first line, so TramoCon(pagina, 1, 20, kPagina) covers the same span. That holds only as long as the fixture keeps those 20 spaces, but the fixture sits right above the check, so the link stays visible.

I have to watch which occurrence counts as first. In the title test, "2) PAGOS" also appears in lowercase inside "texto con 2) pagos en medio". Those checks still loop over pagos explicitly with TramoCon and kSeccion, so I leave them alone. In PrintsTheRangeAsOneJob..., the first "2) PAGOS" is the one that was checked before, so PrimeroCon with kSeccion keeps the same meaning. In PRINCIPAL, the data-listing title becomes the full "NOMINA DE DATOS VALIDOS A TENERSE EN CUENTA" in place of the prefix. The "b) Uso interno ZOL" check now searches for the text instead of assuming it sits at position 0.

Along the way I am rewrapping the long lines to the line width: the first EscribirPagina argument list, and the CasoDeRango table, which I pack two cases per line. None of this changes what the tests do. After these edits the Posiciones using-declaration in EDITOR is probably still needed for the pagos loop, so I keep it and add PrimeroCon. In PRINCIPAL, Posiciones and TramoCon may no longer be used there, so those using-declarations can go.

The tests have to keep pinning down the same facts: the title is Arial 11 bold, "«« OK »»" is Arial 11 plain, section headings use kSeccion, and the 20 leading spaces are Courier New 8.25. The difference is that each heading is now named in full, so its measured length can no longer disagree with its text.